The store tests only exercise the SQLite implementation. The PostgreSQL store has to satisfy the same contract: upload dedup and arrival counts, claim order, groups, pruning, requeue. Nothing runs those cases against it, so the two backends can drift apart without anyone noticing. I want every store contract case to run against each implementation, with PostgreSQL using the test cluster. I also want a case proving that hostile text and fault addresses above the signed 64-bit range are stored and returned exactly as given. Cases that only make sense for one backend should say so rather than silently pass.

Today the `Store` fixture is a plain `::testing::Test` that builds a `SqliteStore` over `reports.sqlite` in a temporary folder. Every case is a `TEST_F` on that one object. The PostgreSQL store implements the same `ReportStore` interface, but its behaviour is only checked by whatever its own test file covers. The shared contract cases, such as one report per content hash, claims in arrival order, holder-only completion, groups following a reprocess, and pruning that keeps records but drops files, never touch it. I want a single set of cases that both backends must pass.

The natural shape is a value-parameterized suite. The fixture becomes `TestWithParam<StoreMaker>` and opens its store through `GetParam().open(dir.path())`. It keeps ownership in a `unique_ptr<ReportStore>` and exposes a `ReportStore&` named `store`, so the case bodies stay as they are. The makers list, with a name per backend, goes into a shared header under tests/server so other suites can reuse it. `INSTANTIATE_TEST_SUITE_P` with a name generator keyed on `info.param.name` gives readable test names. I prefer this over copying the cases into the PostgreSQL test file, because a duplicated list would drift the same way the backends might. The maker still receives the temp folder so SQLite keeps its file there. PostgreSQL presumably ignores it and connects to the cluster instead.

Two cases are really backend-specific. Reclaiming from a dead process relies on process ids, which mean nothing once the database is shared across machines. There, claims end when their lease runs out. I skip that case for anything but "sqlite" with `GTEST_SKIP` and a message, and leave a comment pointing at postgres_store_test.cpp. The privacy case checks that `reports.sqlite` has mode 0600. That file only exists for SQLite, so I guard that stat by backend name. The folder checks for state, packs and files apply to both, since `PackFiles` is local either way.

While writing the shared cases I want one that pins value handling. A sender and reason like `x'); DROP TABLE reports; --`, and a signature containing quotes, must come back byte-for-byte through `report()` and `groups()`. A fault address of 0xffffffff00000010 sits above the signed 64-bit range, and it has to round-trip through columns that are probably signed BIGINT. That catches both string-built SQL and a careless sign conversion in either backend.

Running the lease-based cases against real PostgreSQL also brings in the backend's lease arithmetic. Leases currently compare a BIGINT `lease_until` against whole-second epoch time. In the PostgreSQL store I am moving `lease_until` to TIMESTAMPTZ. Claim, abandonment-failure and release queries will compare against `clock_timestamp()` directly, and a new claim's lease will be set to `clock_timestamp() + make_interval(secs => $2)`. The lease boundary then follows the database clock exactly rather than rounded seconds. `processed_at` and the other timestamps keep the epoch-second `kNow`.

The tests should pin down that every existing case passes unchanged on both backends. The new round-trip case should hold on both, including the unsigned address. The skip should show up as a skip for postgres rather than a silent pass. I still need to confirm that the makers header handles a missing test cluster sensibly, ideally by leaving out or skipping the postgres variant instead of failing construction.